Writing PE and PI com PPB items runs per-row lookups on several tables: destinations, monthly and individual acquisition invoices, DIs, DSIs, DI import values, DCR-E and DCR. Nothing covers these lookups with an index, so large databases probably get scanned again for every item. The rows of one parent should come back in key order without a sort step. The existing test that checks key lookups use an index should cover all of these queries. It should also prove that opening an older database without the indexes recreates every one of them.

`buscasPorChaveUsamIndice` is a data-driven test. Each row supplies a lookup query. The test body drops indexes, reopens the database through `AbreConexao`, and then examines how the query runs. Today the data rows cover only the monthly item, the outgoing invoice and the invoice item lookups. The drop step names exactly three indexes: `IX_ITEM_VUT_MEN_ID_VUT_MICRO`, `IX_NOTA_FISCAL_SAIDA_ID_VUT_MICRO` and `IX_ITEM_NFS_ID_NFS`. Those are among the indexes the opening code creates today.

The writer context now prepares PE and PI com PPB lookups by parent key, most of them ordered by the child key. The index list gains one index per parent-key column. First I add a data row for each new ordered lookup, with the query text matching the prepared statement exactly. These are the destination lookup, the three monthly and three individual document lookups, both import-value lookups, DCR-E and DCR.

If the drop step stayed hardcoded, the new indexes would already exist when the database is reopened. The test would then pass without proving that opening recreates them. Adding eleven more names to the literal list would work, but it goes stale every time someone adds an index. Instead I read the index names from `sqlite_master`, limited to the `IX_` prefix. The underscore is a LIKE wildcard, so it has to be escaped. The prefix also catches `IX_UNIDADE_MEDIDA_NM_MEDIDA`, which is harmless because opening recreates it too. Since the names come from the database itself, `DROP INDEX` needs no `IF EXISTS`.

A metadata query that silently returns nothing would drop nothing and hide the problem. So I assert that `IX_ITEM_NFS_ID_NFS` is among the names found as a sanity check. I collect all the names before dropping any, because running `exec` on the same `QSqlQuery` would discard the pending result set. I iterate with `std::as_const` so the list isn't detached.

The test should pin down that, after the indexes are dropped and the database reopened, every listed lookup is answered through an index. For the ordered lookups, the plan probably also needs to show no separate sort. The index comment relies on the rowid that each index entry carries to keep one parent's rows in key order. I should check whether the existing plan check already rejects a temporary B-tree for ORDER BY or needs to. The PI com PPB and justification lookups have no ORDER BY. They may deserve rows of their own later if they also lack indexes, which still needs a look.